The design-builder error tests check that a NAND2 given too few positional nets is rejected, but nothing checks the opposite case: a one-input cell such as INV given too many. That case should be rejected with the same port-count message, and a test should pin it down.

The design_error suite already has "two_nets_on_nand", which expects "Line: 2 error: cell type 'NAND2' needs 3 ports". That only covers a cell given fewer nets than it has ports. An INV instance with three positional nets, such as "INV g1 (a, n, y);", should fail the same way, with the message "cell type 'INV' needs 2 ports" on line 2. If extra nets were quietly accepted, a stray net could end up on the gate and change the evaluated results further down. I still need to check that the builder compares the count for equality and not only as a lower bound.

The new case goes right after the NAND2 one, uses the same BUILD_CASE form with a null library, and expects the exact message text. I am adding this coverage alongside a separate probability-error change and a new full-evaluation cost case, which have their own tests. Unless the builder check turns out to be missing, this case needs no code change.